Labels drawn directly on canvases, both a window's plain children and those inside group boxes, do not follow the window's language. They should be drawn in the faces meant for that language, so that text in any supported language renders with the proper typeface.

Right now ContainerCanvas::paintEvent and GroupBoxCanvas::paintEvent each build an ElementPainter from only the QPainter and the PictureStore. The painter therefore has no idea which language the window uses, and labels get drawn the same way whatever that language is. I'm giving ElementPainter a Language, held as a member next to painter_ and pictures_, so its label drawing can choose faces by language. Both canvases pass source().language in. Doing this through the constructor means one value serves every child painted in a single paint pass, which beats looking the language up again for each label.

The constructor changes signature, so every other place that builds an ElementPainter has to change too, and those still need a look. I also have to check that source().language is really filled in for both kinds of canvas. A useful test would paint one label under two different languages and confirm the face chosen is different.